Loading a snapshot freezes the main window until the folder tree, or the Deep-mode results grid, has been rebuilt. For a snapshot with a deep or wide folder hierarchy this can take a long time, because every folder's name is read, and during that time the UI does not repaint or respond. Loading a snapshot should behave like other long operations: the window stays responsive while the tree or grid is rebuilt. Once the rebuild is done, the tree should appear and the usual "Loading snapshot process completed." log line and notification should follow.

Right now `OnLoadSnapshot` restores the settings and reader, then sets `BusyFlag`, which it saves and puts back afterwards. Inline on the GUI thread, it calls either `ListDeepHits` plus `BuildDeepFolderTree` for recovery mode 3, or `BuildAdvancedFolderTree` / `BuildStandardFolderTree` for the other modes. After that it stores `m_scan`, fills the tree, hides the progress bar, ends the `Gate()`, and logs and notifies completion. The comment in the code already admits that nothing can stop these fills on this thread. So a large snapshot holds the event loop for the whole build.

My plan is to split the work into two closures. `build` does the reading and tree construction. `finish` does the UI work: fill the tree, hide the progress bar, log and notify. I hand both to `StartClaimedOperation`, which probably runs the first on a worker and the second back on the GUI thread, and probably ends the gate itself; that still needs a check. Because `build` may run off the GUI thread, it must not touch window state. It reads the mode from `scan->m_settings` rather than the local `settings` reference. It logs through `m_sink->AppendLog` instead of the `log` lambda, which I assume is GUI-bound. Apart from `m_sink`, it writes only into `scan`, which it captures as a shared pointer. I still set `m_scan` and `m_pPstReader` before starting, so the rest of the frame sees the new scan straight away. Because of that, `finish` has to guard with `m_scan == scan`: if another load or scan replaced it in the meantime, the stale tree must not be drawn. The progress bar and the completion notice are still reported either way.

I keep a fallback. When `StartClaimedOperation` returns false (no worker is available), I run `build` synchronously under the same `BusyFlag` save and restore, call `Gate().End()` myself, and then `finish`. That keeps today's behaviour in that case, rather than failing the load.

It still needs checking that `ListDeepHits` and `m_sink->SetCaption` are safe to call from a worker. A test should cover a few things: a snapshot load returns control to the event loop before the tree is filled; the tree shown matches the snapshot in modes 2, 3 and the standard mode; a second load started mid-build doesn't get overwritten by the first; and the gate is released exactly once on both paths.